The perturber-position function has two overloads that disagree on one input. Asked for more than 16 times, the two-dimensional-array version refuses with -1. The flat-pointer version instead quietly lowers the count to 16, fills 16 rows and reports success, so the caller never learns that the later times are missing. Both overloads should refuse an over-long request in the same way and write nothing. The documented return values should list this refusal. Both overloads should also produce the same output for the same request.

Today each overload carries its own copy of the work. The array version declares a local kMaxTimes of 16, returns -1 above it, fills its own positions buffer through JplBodiesForIntegrator, and scatters the triples into coordinate-major rows and blocks. The pointer version does the same scatter with kPerturberPositionsMaxCount, kSeedRowDoubles and kPerturberRowCoordinates, but it clamps count instead of rejecting it. The mismatch comes from this duplication: two copies of one routine have drifted apart. The file also includes the perturber_positions header twice.

I'd rather not just patch the clamp and keep two bodies that can drift again. So the array overload should forward to the pointer overload with &rows[0][0] and &blocks[0][0], and the pointer overload becomes the one place that checks count, returning -1 above kPerturberPositionsMaxCount. Forwarding works only because the strides match. The array row is 46 doubles, which the header gives as kSeedRowDoubles. The block stride of 45 should equal kPerturberRowCoordinates; the header describes 45 coordinates, but I still want to confirm that constant's value. I'll move the "row of triples in, coordinate-major out" comment into the surviving loop, drop the duplicate include, and add "-1 for a count above 16" to the header comment.

Edge cases: a count of exactly 16 still runs, a count below 1 still returns 0, and 17 or more returns -1 before anything is written. Any caller of the pointer overload that passed a large count and relied on the clamp now gets an error, so those call sites probably need a look. A test should check that count 17 returns -1 and leaves both buffers untouched through either overload, that count 0 returns 0, and that count 16 gives identical rows and blocks from both overloads with and without the asteroid set.